A search phrase made of invalid UTF-8 bytes, as some imported texts are, matches every other transaction with invalid text, because LIKE reads all such bytes as one character. A phrase should find only its own bytes, with ASCII case still ignored and valid phrases keeping LIKE's wildcards.

Today the register search wraps the phrase as "%phrase%" and binds it to LIKE. It falls back to a literal comparison only when the pattern exceeds kLongestLikePattern or the phrase holds a NUL byte. LIKE reads both sides as characters, and every invalid UTF-8 sequence, U+FFFE and U+FFFF all read as U+FFFD. So "\xC0\xAF" would also match a memo of "\xE0\x80\xAF" or a real U+FFFD. The fix is to widen the literal condition to any phrase that is not valid UTF-8 or that contains those three code points. That check needs its own helper next to kLongestLikePattern, and the header comment on searchPhrase has to describe it.

The literal path uses instr on text, which steps over whole characters. A phrase that starts with a continuation byte, such as "\xAF", would then never be found inside "\xC0\xAF". So containsIgnoringCase should compare the lowered texts cast to BLOB, byte by byte. Tests should pin down several things. Each invalid phrase finds only its own rows, across description, memo and type, and ASCII case is still ignored. A lone lead byte or continuation byte is found inside a sequence. U+FFFD finds only itself, and U+FFFF finds nothing. "%" and "_" are literal in these phrases, while valid phrases keep their wildcards.